When the lyrics service answers with a notice or a refusal that runs to a megabyte, the main window hangs while the message box lays out the whole text. The box also grows past the edge of the screen. Separately, a candidate title that carries right-to-left or isolate control characters can flip its entry around in the candidate list. The window should stay responsive and show only the start of such a message, in a box that fits the available screen area. Candidate titles should read in order, while the chosen entry is still fetched under the exact name the service gave.

Today the status reply's text goes into the error message almost unchanged, and from there into a real QMessageBox. A megabyte with no blanks gives Qt's label nothing to wrap on, so layout is expensive and the box gets as large as the text. A megabyte of "notice " words wraps, but it still makes a box taller than any screen. The cut has to happen in two places. The reply layer bounds the service message with shownServiceMessage, cut to kMaxServiceMessage with an ellipsis, and strips directional marks from it. The UI layer then fits whatever it is given to the box's screen through fittedText. I want tests in this file for both halves, seen from the window.

For the long-notice test I run a real QtUi(false), so the box is laid out as it would be on screen, and I attach an OnModal helper. It polls for the active modal widget, records the box's frame, its screen's available geometry and its text, then closes it. I cover three cases: a notice with no blanks, a notice of words, and a "|禁止|" refusal of 300,000 characters. The refusal must still turn AutoDownloadLrc off, so I check that once the real UI has been swapped back.

I need a way to judge "keeps answering" that does not depend on the machine's speed. So I first time how long an unbounded QMessageBox takes to show a tenth of the no-blanks text, 100,000 characters. The test then requires the StallMeter's lateness, doubled, to stay under that figure. The reply is handled from a zero-delay single shot, so the meter resets right before the work starts. I wait another 200 ms afterwards because the lyric box's own layout of the error counts too. The frame must lie inside the screen's available area.

For text, box() is the fixture's record of the message, and it should start with "无法查找或下载歌词！\r\n[" plus the first kMaxServiceMessage − 1 characters, the ellipsis and "]". That pins the reply layer's cut exactly. What the real box shows may be shorter still, since it is fitted to the screen. It must start with the same prefix but with only "\n", because fittedText drops the carriage return. Its length must not exceed box()'s.

For the candidates, the titles mix RLO, RLE/PDF, LRI with an RLM, and RLI with a nested RLO. The artist and the download path also carry an RLO. Each list row must start with the plain title in 【】, then 演唱〖甲〗 and 专辑《专辑》, with the artist's mark gone. Comparing strings alone would not prove how the row is drawn. So a drawnInOrder helper lays the row out on one very wide QTextLine and checks that cursorToX strictly increases across the bracketed title. A title that still reorders when drawn would fail even if the string looks right.

Stripping must affect display only. After choosing row 1 and double-clicking, the request's "dz" value must still be "d/" + RLO + "x.lrc", exactly as the service sent it. That guards against cleaning the candidate data itself rather than only its shown text, which is what candidateShownText is for.